Today one engineering command is spread over several tables in its family file: its option words, its chain entry and its usage lines. Its place on the help screen is a number that has to fit with numbers set in other files. Adding or checking a command means editing several places and keeping those numbers consistent by hand. I want one place that lists every command completely: its words and their help, its chain rank, guards, log text, handler and usage lines. The help screen order should be the order that place is read in. The help screen, options, usage pages and chain must come out as they do now.

The header declares a `WordRow` with a word, arity, value help, help text and an integer `position`. Beside it sit a `ChainRow` and a `CommandFamily` that bundles three spans: words, chain rows and usage rows. Thirteen family functions, one per file, each return such a bundle. `EngineeringFamilies()` lists them, and the option table, help screen, usage pages and chain are built from that list. So one command's facts live in three arrays. They are tied only by repeating the word string, and the help order comes from `position` values scattered across thirteen files. To see where a word lands on the help screen, you have to compare numbers across files.

I want a row per command that carries all of this together. It holds its words, each with arity, value help and help (a `CommandWord`, now without a position). It also holds a rank, guards, log text, handler and usage lines. One table holds these rows in help-screen order, so the order is the table's order and no number is needed. Usage is the exception. The usage screen orders commands its own way, so the usage lines keep their page and place, probably as `UsageRow` already does. Two more kinds of row have to fit. The first is a row of words only: no handler, rank 0, for words that shape other commands, such as the run words the word family carried. The second is the default flash, a row with a handler and no words.

I could instead keep the families and just drop `position` by concatenating them in a fixed order. But help order interleaves words from different families, so it can't follow file boundaries. Another option is to put each row next to its handler in the family file, but the order would again be decided somewhere else. A single table makes the order and the whole command readable in one place. The handlers stay in their files. Moving that code would be churn, so I only drop `static` from them and declare them in the header, grouped by the file that holds them.

`ChainRow` stays as the form the chain runs with: string words, rank, guards, log text and handler, derived from the table. That way `CommandChain.cpp` and `DefaultFlashRow()` keep their shape. An empty `logText` still means "the word given". `EngineeringCommandRows()` replaces `EngineeringFamilies()`. `EngineeringOptions()`, `EngineeringChain()`, `EngineeringUsage()` and `EngineeringCommands()` must be rebuilt from it: word-only rows still add their words to the options but join no chain, and the chain is still sorted by rank.

The rest of the work follows from that. Each family file loses its arrays and its family function, and its handlers become non-static. `CommandFamilies.cpp` gives way to `CommandTable.cpp`, which holds the rows. Any other caller of `EngineeringFamilies()` or `WordRow` still needs a look. Non-static handlers now share one namespace, so their names must not clash with anything else linked in. Helpers in anonymous namespaces are unaffected.

A test should pin down that the output is unchanged. The options should come out in the same order with the same arities and help. The chain should have the same words, ranks, guards and log texts, with the first set word selecting the same row. There should be exactly one handler row without words, and it should be the default flash. The usage pages and their order should be the same. No word should appear in two rows. Every row with a nonzero rank should have a handler.